On images whose pixels are not square, the current arrows drawn by draw_arrows point the wrong way. They follow the phase steps per pixel and ignore the pixel size, so a current flowing along the diagonal in real lengths is drawn tilted the other way. The arrows should show where the current actually flows in ångströms, drawn on the view's pixels.

Today the arrow direction comes from the phase differences between neighbouring pixels, taken as they are. On pixels of 0.5 Å down the rows and 0.8 Å along the columns, a phase growing by 0.2 rad/Å along both axes steps 0.1 rad per row and 0.16 rad per column. The arrow then leans 0.16 / 0.1 ≈ 1.6 columns per row. In lengths that current lies on the diagonal, which on these pixels covers 0.2 / 0.5 rows for 0.2 / 0.8 columns, a column-to-row ratio of 0.625. The cause is that the pixel size is used nowhere. Each step has to be divided by its pixel size to become a gradient per length, and then divided again to map that length back onto the view's pixels. Because the steps' sines enter the current, the expected column-to-row ratio is sin(0.16) / sin(0.1) × 0.625².

I'll test this on a 256-pixel phase wave with set_size(128, 204.8), render it, capture the printed arrows and check that every arrow's b / a ratio matches that value to a relative 1e-4. The test also has to confirm that arrows are drawn at all. Square pixels should come out as before, since both divisions cancel there; the existing arrow tests probably cover that case. The other spots that work with pixel sizes, such as the FIB export and the multipole, are being changed alongside this.